Loading a composed transform from an archive accepts chains nested inside chains, with the same sub-chain shared several times. A few bytes can then describe a chain that applies an exponential number of transforms to every point. Loading such an archive should fail with bad content, while reasonable chains still load.

Today lc2XformComposed::archive transfers the list and rejects empty handles, but nothing else. Because an archive can share one handle at several places, each level of nesting that reaches the level below twice doubles the work per point. Sixty levels fit in a tiny archive and would never finish evaluating. A cap on the flattened count is the fix I want. Counting nodes or depth would not do it, since sharing keeps both small. I'll keep a stored length on each chain. It sums each element's own length, or 1 for a leaf, and stops counting once it passes kMaxLength so it cannot overflow. Each chain then costs work linear in its own list, not in the expanded size.

The constructor sets the length as well. Only archive loading throws BadContent; chains built in code just record their length. The test builds the doubling nest. Twelve levels give exactly 4096 and must load with length() 4096. Thirteen must throw, and so must sixty, where the early stop matters most.